The simulated desktop throws std::invalid_argument when a display is plugged in as a mirror of a display that has already been unplugged. That exception contract is no longer wanted, so the test suite should stop requiring it and stay consistent with the simulator's new behaviour.

Right now the test OnlyAPluggedDisplayCanBeMirrored plugs a display, unplugs it, then expects plugDisplay with mirrorsDisplay set to that gone handle to throw std::invalid_argument, and afterwards expects online() to be empty. It is the only thing in this file that needs <stdexcept>. Since plugDisplay is no longer going to reject this case with an exception, the test would fail, or would not build if exceptions go away entirely. I could rewrite it to assert some replacement outcome, but what plugDisplay does with a stale mirror target is decided in the simulator itself, and I would need to check that code before pinning a new expectation here.

So I am deleting the test and dropping the <stdexcept> include with it. The other tests, such as AMirrorMakesAMirrorSetUntilItsMembersGo, already cover mirrors of displays that are plugged in and do not depend on the throw. If the simulator's handling of a gone source settles into something well defined, it should get its own test later. That test should check the mirror-set state and what online() reports, not an exception.